When a StatusNotifier host is up, the tray availability check still defers to Qt's own system-tray detection. That answer can disagree with the host we have actually found. The check should report the tray as available whenever a host is up, because our own item is what that host shows.

TrayHost::available() calls ask() first. If m_hostUp is set, it returns QSystemTrayIcon::isSystemTrayAvailable(). Otherwise it returns true only on the xcb platform when xembedTrayPresent() finds an XEmbed tray. The no-host path already avoids Qt on purpose, but the host-up path still asks Qt. That makes the answer depend on Qt's own probing rather than on the host we just confirmed over D-Bus. Since our own item is registered with that host, a confirmed host alone should mean the tray is available.

So I return true when m_hostUp is set, fold the comment into one line covering both branches, and drop the QSystemTrayIcon include. I should grep the rest of the project for other QSystemTrayIcon uses before assuming nothing else needs that header. A test should pin down two things. A live host must give true without depending on Qt's report. With no host, only xcb plus an XEmbed tray gives true.